Reading a firmware file accepts any size that fits in memory, so a wrong path (a disk image, a huge log) gets loaded whole before anything notices. The reader should reject files far larger than any firmware sent over a serial line. It should also report any change made while reading, including replacement.

Today ReadFirmwareFile holds the whole file in memory no bigger than its size and fails when the file is missing, a folder, not regular, unreadable, too big to hold, or changed while read. "Too big to hold" is the only bound, so a huge file gets allocated and read before anything complains. I want a fixed, stated ceiling instead: 256 MiB as an inline constexpr beside the declaration, so callers and tests can refer to it. The reason I give for the number: at 57600 baud that much data takes many hours, far beyond any firmware over one line. I also want the comment to spell out what "changed" means: the size, the change time or the file's identity moving, meaning written to or replaced.

The definition still needs a look. It should check the size against kMostFirmware before allocating. It should compare the size, change time and identity captured at open with a fresh stat after reading. Tests should show that a file exactly at the limit is accepted and one byte over is refused without a large allocation. They should also show that a file replaced during the read is reported as changed.